The result-table writer keeps its own private copies of the amount, day-count and rate formatting, so its cells can drift away from the display formats. The table output should share one number formatting with the display code while still writing many cells without an allocation each.

Today the header only offers FormatAmount, FormatCount, FormatRate, FormatRatePercent and FormatTableDate, and each returns a std::string. The table writer wants to put ten cells per row straight into its buffer, so it carries putInteger, putRate and digitsBackwards, which copy displayformat's logic. A comment there says that only the tool's tests hold the two copies together. Its room check also hard-codes 320 bytes from a guessed 26-character cell width. The cleaner route is for displayformat to own the writing. I'll turn integerText and rateText into writers that take the caller's pointer, then build the string functions on top through a small helper that fills a stack buffer.

The header needs a shared width constant, so I'm adding cstddef. Both the internal scratch arrays and the table's flush check will use it. The rate scratch buffer shrinks from 40 to 32, and the sign, the percent sign and the rounding behaviour need to fit that. A test should pin that FormatX(v) always equals the text WriteX produces for the extremes, namely INT64_MIN, zero, negative rates that round to zero, and the widest grouped amount, and that every result fits the width constant.